The word table in the "text" branch of the sample-data helper has uneven column alignment. Longer words such as "compressed" and "history" in the last row push that row out of line with the others, so the table is hard to scan. It should be re-aligned so every column lines up, with the words and their order unchanged.

In sample_data, the "text" kind picks words by index from a static array, words, using rng() modulo the element count. The table is laid out eight to a row, but the column widths were set for the shorter words. The last row holds "compressed", "history" and "window", which overflow those widths, so that row drifts out of line with the rows above. This looks like what a formatter with aligned initializer columns produces when one entry is longer than the rest. The fix is to widen the affected columns so each one fits its longest word.

This is whitespace only. The word count and order must stay exactly as they are, since generated text depends on rng() % count and tests probably rely on deterministic output for a given seed. Any existing test that compares generated "text" data for a fixed size and seed should pass unchanged. No other code needs to change.